Exporting a composition frame to PNG is slower than it needs to be. The canvas already holds the frame top row first and premultiplied. Even so, the readback goes through GL's bottom-up path, the rows are turned back on the CPU, and colour is unpremultiplied per pixel before a separate encode. We want a way to pull the canvas texture into a QImage in its stored row order, in a single transfer with no per-row CPU pass. The compose command can then hand the bytes straight to encoding, which makes frame export cheaper.

Today PictureTransfer offers Read, which yields premultiplied words, and ReadStraight, which divides by alpha. Both go through ReadRows with a straight flag. The compose path reads GL's bottom-up order and then flips the rows back, because the canvas already keeps the frame top row first. That flip, plus the per-pixel straightening, is CPU work on every frame that the file's order does not need. A plain glReadPixels from row 0 already lands rows in the order the file wants, and the bytes lie as RGBA8888 premultiplied. Straight colour can then be produced while encoding, which is where the compose side is heading.

I want a new ReadStored that takes a QImage that is Format_RGBA8888_Premultiplied with bytesPerLine equal to width times 4. Anything else throws a JobError, because a single tight glReadPixels into bits() needs exactly that layout. The framebuffer binding work is the same for any read, so I put it in a private template, FromTexture. It saves GL_READ_FRAMEBUFFER_BINDING, attaches the texture to framebuffer_, and checks completeness. It runs the body only if the framebuffer is complete, restores the previous binding in either case, and only then throws on incompleteness before calling Check. ReadRows could probably move onto it later. Inside the body I save the pack row length and skip values, set alignment 4 and zero them, and restore them afterwards. Alignment is set to 4 but not saved or put back. That is worth a second look, though 4 is GL's default.

A test should pin down several things: that row 0 of a known texture ends up in the QImage's first row, that premultiplied bytes pass through untouched, that a wrong format or padded stride throws, and that the caller's read framebuffer and pack state survive the call.